The stream encoder and decoder each carry their own copy of the same "read whatever is left of the source in one go" logic. That logic covers working out how much remains, enforcing the size limit, reading it all, failing on a short read, and freeing the input buffer before the result is written. The two copies can drift apart: a fix or a change to limit checking in one path could easily be missed in the other. I want both paths to share one piece of behaviour, with no visible change for callers in errors, limits or output.

Today `TEncoder3to4::Encode` and `TDecoder4to3::Decode` do the same steps. They call `StreamBytesLeft` with the source and `ABytes` and return early if nothing is left. They call `CheckSizeLimit` against their own limit, `kMaxInput` with "encode" or `kMaxCount` with "decode". They narrow the count to 32 bits and read it through a `TBulk`, throwing `platform::EReadError` if `Delivered()` falls short. Then they run their coder inside a nested block so the input buffer is freed before the output goes out. The only real differences are the limit, the action word and the coding call: `EncodeRun` in one, `DecodeRun(..., false)` in the other. The encoder also checks `RequireFullTable` first and writes to `ADestStream`. The decoder writes to `FStream` only when that is non-null.

I'll pull the shared part into a function template in an anonymous namespace. It takes the source, `ABytes`, the limit, the action text and a callable that codes a pointer and length. It returns the coded bytes. Because the `TBulk` is local to that function, it is destroyed on return, before the caller writes. That keeps the "input released before writing" property without the nested block. I prefer a callable to a flag choosing encode or decode, because the decoder's extra `false` argument and any future coders stay at the call site. A virtual hook would need a shared base class, which these two types probably don't have. `RequireFullTable` stays in `Encode` ahead of the call, and each caller keeps its own destination handling.

One edge case does shift. When nothing is left, the old code returned without touching the destination. Now the helper returns an empty `TBytes`, and the caller still passes it to `TBulk::Write`. I need to confirm that `TBulk::Write` with an empty buffer is a true no-op. If it isn't, I should keep an explicit early return on empty output. The limit check still runs before any read, and the narrowing cast stays after it, so the 32-bit cast remains covered by the limit.

Tests should cover four things. An empty or exhausted source writes nothing for both encode and decode. An oversized source raises `ESizeLimitError` before any bytes are consumed. A source that delivers fewer bytes than it reports raises `EReadError`. Round-trip encode/decode output stays byte-for-byte the same, including when `FStream` is null.